The mirror test helpers (reading the fixture project, building a delta batch from JSON changes, making a fixture mirror, listing track ids) are all defined inline in a shared test header. As a result, every test source that includes it also pulls in gtest, file streams and the JSON reader, and compiles these bodies again. The derivation helpers built on top of it have the same problem. The header should only declare what tests use, and the helpers should be compiled once. Behaviour and the names tests call must stay the same.

Today the header defines fixture_text, which reads a file under KORVANEL_TEST_DATA_DIR through an ifstream. It also defines read_project, which parses with daw::json::read_text and reports a failure through ADD_FAILURE. batch_of assembles a protocol-2 batch text around kSession, the transaction id and base/base+1 revisions, and reads it with korvanel::testing::read_in in parsed mode. fixture_mirror calls ProjectMirror::from_snapshot, and track_ids concatenates project::track_id over the model's tracks. Because all of these are inline, every including test compiles gtest, fstream/sstream, the JSON io header and json_read_support.h. That is the cost I want gone.

My plan is to keep these in the header as plain declarations and move the bodies into one source file that carries those includes. I'm not turning them into templates or splitting the header further, because nothing in them depends on the caller. The default arguments (the fixture name, base 0 and transaction "tx", revision 0) must live only on the declarations. The header still needs cstdint, string, string_view and the mirror/project headers, because the signatures and the inline constexpr fixture strings (kSession, kN1, the clip images) use them. Those constants stay inline constexpr. The new source has to be added to the test target, and KORVANEL_TEST_DATA_DIR must be defined for it. I'll need to check how the build defines that macro today. Tests that only got gtest through this header probably need their own include, and that needs a look.

The derivation support header gets the same treatment. commit, track_index and track_fields become declarations. track_edit has to stay a template because it takes the edit callable. Right now it serializes with daw::json::to_compact and calls track_change, so I'll move that serialization into a non-template track_change_to that takes the mirror, id, index, edited track and fields. That keeps the JSON writer out of the header, with the "before" image still taken from the mirror at that index. While I'm in the neighbouring tests, I'll replace std::function with plain function pointers where only captureless lambdas are stored. I'll also move a batch instead of copying it where it isn't used afterwards, and pass a single change through a span instead of copying a whole batch.

Nothing should behave differently. ADD_FAILURE and EXPECT_TRUE still report into whichever test is running, since they act at run time. The existing mirror and derivation tests are the check: they should compile and pass unchanged. The link should find exactly one definition of each helper.